In the finishing window there is no way to open the current view image in the histogram viewer for analysis. Users want to look at the result's histogram and pixel values at the image's native pixel format before saving. A blank view should do nothing.

The finishing form already renders the working image into ReworkDaten.View, but nothing passes that image to the histogram viewer. The viewer is reached through the global BildbetrachterHisto_Form pointer and accepts an image through BildSetzen with IO params. I add a handler on TBrivelFinish_Form, meant for the view's popup menu. It first calls warteAufJob so that a background job cannot still be changing the view. It returns early if the view is blank or no viewer instance exists. If the viewer is already visible, it closes it so that exec opens it fresh and modal. I copy the view's IOParams and set NativePixelFormat so the analysis shows the real pixel format, not a converted one. I call processEvents before exec.

In the viewer, BildSetzen now sets a flag, and showEvent fits the new image to the window once the layout is active. The test installs a viewer and closes it from a timer, since exec blocks. It then checks that the viewer's bitmap equals the view's bitmap.